When a picture is painted enlarged by a non-whole scale, the server-side path and Qt's own fallback can disagree about how many device pixels the picture covers. If the server rejects a RENDER step, it can also fail half-way without anyone noticing. A scaled paint should cover exactly the pixels Qt would, and it should fall back cleanly whenever the server will not scale.

Right now `prepare` creates the window's RENDER picture unchecked, so an error from the server leaves `windowPicture_` set to an id that does not exist. In `scaledSourceFor`, only the SHM pixmap creation is checked. The source picture creation and `xcb_render_set_picture_transform` are sent blind, so a refusal there still returns a source that is unusable. Separately, the size the enlarged picture covers is not pinned to whole pixels, while Qt rounds each side when it paints the fallback. At fractional scales the two paths can then differ by an edge pixel.

I'll check each of these steps with a small helper that waits on `xcb_request_check`. On any failure the id becomes 0, so `paint` returns false and Qt takes over. A second helper will compute the shown size with `lround` per axis, the way Qt does. The header comment has to say both things: sides are rounded to whole pixels, and the server "cannot or will not" scale. Tests should cover a fractional scale such as 1.5 on an odd-sized picture, checking the covered rectangle, and should check that a refused request makes `paint` return false.